The fault-current lists lose track of what is actually stored in the data workbook. When adding, changing or inserting a line, incoming-cable, feeder-cable or motor row, the screen counts the row as kept even if the workbook did not take it, and says nothing. The cable-schedule and MCC-motor imports behave the same way. Separately, when a list sheet holds more rows than the list can take, the extra rows are quietly left out. The list and its count should match what is stored. The user should be told when a row is not stored or when rows lie past the limit.

Today every row edit in this header returns a plain bool. AddUtilityRow builds the row, calls app.WriteFaultDataRow, ignores what that returns, and then increments the list's count. ChangeUtilityRow also discards the write result. The cable and motor add, change and insert functions return bool on the same pattern. ImportScheduleCables and ImportMccMotors return only how many rows they appended. So when the workbook refuses a write, the page's count runs ahead of the file and the user sees a row that is not there. A plain false would also be wrong, because false already means "refused": either a message has already explained why, or the row or list does not exist. The caller needs a third answer that tells it to report the write failure and re-read the list from the sheet.

I'm adding a small result type for these edits, with three outcomes: Done, Refused and NotStored. It takes an implicit constructor from bool, so the many existing `return false` and `return true` lines in the implementations keep their meaning. It has an explicit bool conversion that is true only for Done, so callers written as `if (AddFaultMotorRow(...))` still read the same. notStored() lets the page route that one case to its write-failure path. I prefer this to a bare enum or an int code: those would force every return site and every caller to change at once and make the success test noisier. The type is [[nodiscard]], and I'm also marking DeleteFaultListRow [[nodiscard]], so a caller can no longer drop a refused write on the floor without the compiler saying so.

The imports write many rows in one batch. If the workbook does not take them, I want none kept rather than a partial tail. The import discards the batch, rolls the count back by the rows it added, and returns -1. That rollback is a small helper in the implementation. The header comment has to say this, and both imports become [[nodiscard]] so callers check for -1 separately from 0 added. For the single-row edits, the contract is that the list and its count stay as they were. In AddUtilityRow the increment must therefore come only after a successful write.

The second gap is the row limit. FillFaultList stops at kMaxListRows, and a file edited by hand can hold more rows than that. I'm adding FaultListBeyondLimit(app, sheet) to answer whether the sheet holds rows past the limit. It should return false for the transformer sheet, for sheets outside the list range, for a workbook path that is empty or missing, and when the sheet cannot be read. The page then asks only when the list filled to exactly kMaxListRows, which avoids opening the workbook on every ordinary refill. The message states that those rows take no part in any calculation and stay in the file.

Beyond this header, the page needs a helper that turns an edit result into "report the failure and refill" or a plain bool. Every caller of the add, change, insert and import functions needs a look, so each handles NotStored and -1. Callers that ignored the delete result will now warn and must be fixed.

Tests should pin down the following. When the row write is refused, each edit kind reports not-stored rather than done or refused. The list's count is unchanged. The workbook holds no new row. A failed import leaves the count where it started. A data-driven test over the sheets and edit kinds covers this well.